The quartz export test still checks a stopped export with a hand-written try/catch and an ADD_FAILURE fallback. The other test files are moving to one shared matcher for "this call stops with this message". This test should do the same, so stop checks read alike everywhere and say plainly what they assert.

Right now failures_create_nothing_or_report_the_write calls dump_quartz on an ECCs whose permutations have lengths 2 and 3. It catches Panic and compares e.what() with "assertion failed: self.len() == other.len()" via EXPECT_STREQ. If nothing is thrown, ADD_FAILURE fires. That is six lines of boilerplate for one assertion. Sibling tests are switching to the shared Stops matcher from the testing namespace (the hash table, lock, gate and instr tests). So I bring in testing::Stops at namespace scope and wrap the call in a lambda under EXPECT_THAT.

The behaviour pinned down stays the same. The call must stop with that exact message, and afterwards the file at path must still not exist. That later EXPECT_FALSE is untouched. The second try block, for the missing directory, reports a write error rather than a stop. It probably isn't a Panic, so I leave it for now. I should check that the header giving Stops is already included here. It probably comes in through the existing testing helpers such as TempDir.